OrvaneDlg's public interface is cluttered with accessors that only tests and the headless screenshot path use: the notifier, transfer popup, connection, command, strips, link groups, master panel, crosspoint grid and status text. Outside code that needs the window's internals should reach them in one separate, deliberate place, so the dialog's own surface stays small and focused on what it does.

Right now `screenshotWhenReady` reaches straight into the dialog. It calls `window.notifier()` to hook `QtNotifier::posted`, and inside the poll timer it calls `window.transferPopup()->isVisible()`. The test suites do the same with many other accessors. I'm pulling that access into a small value type, `WindowParts`, built from an `OrvaneDlg&`. Callers make one, or a fixture's `parts()` helper returns a fresh one, and go through it. Since it's cheap and copyable, I can capture `parts` by value in both lambdas alongside `&window` and `path`.

The innermost singleShot lambda only grabs the window image, so it keeps capturing just `&window` and `path`. Its lifetime isn't a concern either: the connections are owned by `&window`, and `parts` only points into the window. It probably holds a reference, so the window must outlive it, and it does here. The window's own calls stay direct: `isEnabled()`, and `connectTo()` in the other files. Every test file that touches internals needs the new include and its calls rerouted. The existing main-window and strips tests, plus the screenshot path, should keep behaving the same way.